The file output device records sound that is not part of the music. It is meant to skip the priming silence written before the first Play. But it decides this when a buffer is consumed, not when it is written. So priming buffers still queued at the first restart can end up in the WAV file. Buffers written during a later pause may also be recorded. A rendered file should hold only what was written while the device was running, whatever the timing of restart against the playback thread.

Today each queued entry in QueuedWaveOut is just a buffer index and byte count. The file device keeps its own recording_ flag, which its restart override sets before calling the base restart(). consume() then drops bytes while that flag is false. This is racy. Buffers queued while paused may still sit in queue_ when restart flips the flag, and run() or the drain in close() then hands them to consume() as if they were music. The flag is also never cleared, so after the first Play it no longer says anything about whether a buffer was written while paused.

What matters is the device state at the moment write() accepts a buffer. write() already holds mutex_ and can read paused_. So I record !paused_ in each queue entry, as a small Written struct that replaces the pair, and pass it through consume() as writtenWhileRunning. That makes the paused check part of the data, so it does not depend on when the thread gets to the entry. A base-class flag set in restart would keep the same timing problem. The drain loop in close() has to forward the flag too, because the file device drains on close.

Every consume() override has to take the new parameter. This timed device and the PortAudio device just ignore it. The file device drops its restart override and recording_, and checks the parameter. A test should open the file device paused, write priming buffers, restart, write music, and close. The WAV data should then contain only the music bytes. A second case should pause partway through and check that buffers written during the pause are left out.